Decoded video frames are passed around as raw FFmpeg smart pointers. Anyone who wants to keep or hand on a frame has to write the same unwrap-and-reference dance, and "no frame" is a null pointer. The thumbnail decoder, scrub decoder, frame cache and preview pipeline all repeat this. Headers such as the picture shaper's also pull FFmpeg internals into everything that includes them. I'd like decoded frames to be an ordinary project-level value: cheap to share, with a clear empty state, and without FFmpeg types leaking through our headers. Behaviour must stay exactly as it is.

Today ThumbnailDecoder returns av::FramePtr from frameFor, decodeKeyFrame and decodeForwardTo, and keeps lastKey_ as one. Each time it needs a second owner of a frame it calls av::refFrame on the raw pointer: when the cached key frame is answered again, when a newly decoded key frame is kept in lastKey_, when the track ends and current_ stays on screen, when the first frame shows before its start, and when the container length settles it. Emptiness is nullptr. shape takes a const AVFrame*, so every caller writes frame.get(). ScrubDecoder, FrameCache and PreviewPipeline follow the same pattern.

Having to spell out refFrame(x.get()) is what makes sharing verbose and error-prone. The real cause is that the frame has no type of its own that knows how to share itself. The header side has the same root: PictureShaper holds a Scaler and a ToneMapper by value. That forces its header to include converters.h and tone_map.h, and with them FFmpeg.

I'm moving everything to a frame value type in media/frame.h. It has a share() that adds a reference, a default-constructed empty state, a boolean test and get() for the few places that still need the AVFrame. I could have kept FramePtr and added a free helper. That would still leave null as the empty state and FFmpeg in every signature, so it would fix neither problem.

For PictureShaper I'm holding Scaler and ToneMapper through unique_ptr and forward-declaring them. That means declaring the destructor and move operations in the header and defining them where the types are complete. scaleToSize takes the pixel format as int so AVPixelFormat leaves the header. A shape(const Frame&) overload forwards to the AVFrame one, so ThumbnailDecoder::shape can take the frame by const reference.

With those includes gone from the header, thumbnail_decoder.cpp probably loses something it got through them. I'll include media/ffmpeg.h there directly rather than chase which declaration it was. The other users need the same treatment: ScrubDecoder's keep and shownFrame_, FrameCache::insert and its Hit, and PreviewPipeline's shownFrame and queued frames all move to the new type and share() instead of refFrame. The header comment on frameFor should say "an empty one" instead of "null".

There are a few edge cases. The key-frame cache must still return a fresh reference when lastKey_ exists and lastKeyStart_ matches the held packet's start. A failed decodeHeldPacket must still yield an empty frame that pictureFor and keyPictureFor turn into nullopt. The before-first-frame branch chooses between current_->frame and upcoming_->frame; with both lvalues of the same type, a single conditional followed by share() is fine. Returning std::move(key->frame) after storing a shared copy in lastKey_ must leave lastKey_ intact, so share() has to be a real added reference, not a move.

A test should pin down three things. First, asking twice for times that share one key frame returns equal pictures, and the second request decodes nothing. Second, a time past the track's end still returns the last frame. Third, a time before the first frame returns the first frame. It should also check that an empty frame is false and that sharing it yields another empty frame.